The coming-birthday table is built on two threads once a store holds enough records, and the number of records that triggers this can be chosen by each caller. This machinery is probably more than the table needs, given that it is rebuilt at every paint and mouse move. It should be built on a single thread at all sizes. The result must stay the same: element 0 empty, then the records in ascending nearness, with equal keys in record order. Callers and tests should no longer deal with any split point.

Today `buildBirthArray` takes a `splitFrom` argument that defaults to `BirthTableSplitFrom`, which is 20000. When `count >= splitFrom` and `count >= 2`, it starts a helper thread for the second half of the records. The two halves meet once at a `std::barrier`, whose completion calls `NearnessOrder::startPlacingTogether`. That call makes the first half's equal keys take their places before the second half's. If no thread can be had, a `std::system_error` is caught and the single-thread path runs. Because the scratch buffer is `thread_local`, it has to be bound to a reference named `inRecordOrder`, so that the helper sees this thread's buffer and not its own. Startup already passes `SIZE_MAX` to stay on one thread.

I would rather not keep a thread spawn and a barrier on a path that runs at every paint and mouse move. Making the split rarer or keeping a standing worker would still leave the merge of counts and the `thread_local` aliasing in place. So I drop the parameter, the constant and `startPlacingTogether`, and do the find pass and then the place pass, each over 1..count, with a single `NearnessOrder`. The `thread_local` vector can be named `inRecordOrder` directly again. The includes for barrier, optional, system_error and thread go from the source, and `<random>` goes from the test. The header comment loses its sentence about the split, and the startup call loses `SIZE_MAX` and its comment. Any other caller that passes a fourth argument still needs a look.

The test comparing a split build with a whole build has nothing left to compare, so it goes. The remaining tests still need to pin down nearness order, equal keys in record order, and an empty element 0. They also need to cover a rebuild into a larger table that leaves nothing of the old one.